The Settings menu's rounding-rules and standard-values commands are still disabled. The new dialogs behind them need the same radio-button and tab-order helpers that only one dialogs file has privately today. Those helpers should be shared so every stage dialog builds these controls the same way.

Today the radio-button builder (Radio) and the focus-order helper (SetTabChain) live in an anonymous corner of one dialogs source file. There they serve the grid and jobsite dialogs. The new rounding-rules and standard-values dialogs need the same things: radio buttons carrying an id, placed in a QButtonGroup under a value, and a fixed Tab/Enter order. I would rather not copy them into yet another file. So I move both into the common stage dialog source, next to SetId, MakeButton and MakeLabel, and declare them in its header with forward declarations of QButtonGroup and QRadioButton. I rename the radio helper MakeRadio to match its neighbours.

SetTabChain currently takes an initializer_list. I give the public version a const std::vector<QWidget*>& instead, which needs <vector> in the header. Brace-list callers still compile, and a dialog can now build its chain at run time. The old callers in the grid and jobsite dialogs switch to MakeRadio. Behaviour must not change: same object names, same group values, and focus order still follows the list order. It is also worth checking that a single-element or empty chain sets no tab order.